Contour cutting currently accepts up to 20000000 contour pieces for one interval, and elevation maps accept 10000000 bands. These caps allow enough output to exhaust memory. Both should be lowered, contours to 8000000 pieces and bands to 5000000, with the refusal message naming the new figure.

Right now the contour command refuses an interval only when it would give more than 20000000 pieces. The test checks the boundary with two faces: 10000000 and 10000000 levels start cutting and stop at the first break poll, and one level more is refused with the message quoting 20000000. The elevation map works the same way against 10000000 bands. Each band also now holds a shared pointer to the surface name, which probably changes the memory cost per item. That is part of why I am setting the caps to 8000000 pieces and 5000000 bands instead of keeping the old figures. Users only see the cap in the refusal message, so the message text has to change along with it.

The test needs to pin down both sides of the new cap. A case of 4000000 plus 4000000 levels must still begin cutting, and the test stops it through the user break. A case of 4000000 plus 4000001 levels, and a single face of 8000001, must both be refused with the new text. The elevation test moves to five faces, with the break poll number adjusted to match.